The text box in the message, question and about dialogs does not wrap. A long sentence or a long file path runs off the right edge and needs a horizontal scroll bar. Long text should wrap inside the box so it can be read without scrolling sideways, and the dialog window should keep its size.

CreateDialogMemo builds the read-only QPlainTextEdit used by these dialogs with a fixed geometry and sets it to NoWrap. Each paragraph therefore stays on one line. Text wider than the box gets a horizontal scroll bar. I want the text to wrap at the widget width instead. Plain word wrapping is not enough: a path like a task folder ending in an html file has no blanks, so it would still overflow. WrapAtWordBoundaryOrAnywhere breaks at blanks where it can and breaks mid-word only when one word is wider than the box. I am leaving the geometry, palette and focus settings alone. A vertical scroll bar can still appear when the wrapped text is taller than the box.

The test should walk the laid-out lines of the sentence block in each dialog. It should check three things: the sentence breaks only after blanks, the horizontal scroll bar maximum is zero, and the window stays at its expected size. The message case should also carry a long path on a second line.